Folder recovery leaves stray files behind. When a file fails or the user cancels partway, the empty or partial file made for it stays in the target folder, where it looks like a real recovered file. A file whose data could only partly be read also counts as a success. After a job, nothing says how many files were copied whole, kept with data missing, or failed (including those that failed for lack of disk space), or how many bytes were written. The UI needs those numbers to report honestly, and the target folder should hold only files that carry real content.

Today `WalkFolder` asks `CreateTargetFile` for a path for each checked child. If that works it calls `RecoverOneFile`, and if not it treats the child as `kRecoverFailed`. A failure gets a log line, and a cancel stops the walk. Whatever file was created on disk stays there in both cases. `RecoverFileLocked` stores the single file's result in `m_result` and keeps nothing else. So neither entry point keeps any per-job tally. The new `kRecoverIncomplete` result, for a file with unread or missing data, also needs its own bucket so it is never counted as written.

I'll keep the counts on the recoverer as `m_counts` and reset them at the start of both `RecoverFileLocked` and `RecoverFolder`, so a reused object does not carry numbers over. One helper, `CountFile`, maps a result onto the counts. `kRecoverOk` counts as written and adds the file's size to `bytes`. So does a cancel that arrived after the content was already complete (`context.complete`), because that file is whole. `kRecoverIncomplete` counts as incomplete. `kRecoverFailed` counts as failed, and also as `noSpace` when the read context flagged a lack of free space. The size comes from the node's properties through a small `SizeOf` that returns 0 for a null node or null properties instead of dereferencing them. I'd rather count in one place than scatter increments across `WalkFolder` and the single-file path, which would drift apart.

In the walk, a target that cannot be created never produced a file, so there is nothing to remove. That case counts as failed, logs, and moves on to the next sibling. Otherwise, after `RecoverOneFile`, I unlink the path when the result is failed or cancelled and `context.complete` is not set. An incomplete file stays, because it holds real content. A file cancelled after completion also stays, matching how it is counted. The cancel still returns `kRecoverCancelled` after the cleanup, so the walk ends as before. For the single-file path I only count here, and only when a target path was given. Whether `RecoverFile`'s file is removed on failure or cancel, as its contract now says, still needs a check in `RecoverOneFile` or the caller.

Beyond this file, the read side has to set `complete` and `noSpace` on the context and return `kRecoverIncomplete`. The recoverer needs a `GetCounts` accessor. The UI should show the new numbers rather than only the overall result.

Tests should pin down several things: a whole file and a sparse file count as written, with their sizes in `bytes`. A file whose extents stop short, or that runs past the device's end, is kept and counted incomplete. Unreadable, absent, or absurdly large files count as failed and leave no file behind. A single file with a bad sector makes `RecoverFile` return false with the incomplete result, and the same file recovered again once the sector reads counts as written. Cancelling in the middle of a folder should leave no partial file for the child that was in progress.